Today the program only gives history as a graph of many days from the Graph / Range... window. There is no way to get a written period report, and none goes out by itself. Users want to make and print a report for a chosen span of days from the Graph menu. They also want a weekly or monthly report printed with the daily auto-print when one is due, so nobody has to remember to do it.

The main window header already follows one pattern for its child windows. Each is forward-declared, held in a QPointer member, reachable through an accessor such as rangeWindow(), and opened by a private mnu slot. The daily auto-print runs through printAutomatically(), which disables the window while C_PrintGraf prints. I follow the same pattern for the report window: a forward declaration, an m_frmReport QPointer, a public reportWindow() accessor that tests can use, and a mnuReport slot. The menu item goes under Graph next to Range.

For the scheduled report I add a separate private reportOnSchedule() and call it from printAutomatically() while the window is still disabled. That keeps menu commands blocked for the report print too. Doing it this way is simpler than a second timer.

In the source file, reportOnSchedule reads the schedule, checks whether a report is due against a "done" mark, and makes and prints the report. It saves the mark only when the print succeeded or there was no day file, so a failed print is tried again at the next daily print. Tests should pin down that retry, that a due report is not reprinted once the mark is saved, and the status messages for a failed report and for a mark that could not be saved.